Two tests of the list window, ClosingAfterALoginLogsTheSessionOut and ALogoutThatFailsLetsTheUserLeaveAndIsLogged, each open with the same block of about seven lines. The block inserts a customer record, sets the terminal number, logs the customer in and marks the session as open. Keeping two copies of that setup means they can drift apart, and any future test that needs a logged-in customer would copy it a third time. The logged-in state should be set up in one place that both tests share. Their behaviour and assertions must not change.

Both tests build a window and data module with veritabaniylePencere. They then insert customer C1 into tb_carisabit with an MD5 hash of "1234" as sifre1, set pencere.kullanici().TerninalNo to 1, and assert that KullaniciGirisTest returns 0 for a Musteri login. Last, they set SurecBayraklari::OturumAcik to true. The block is identical in both tests, and the comment I plan to add says this is the state the start sequence leaves the window in. The cause is simply duplication. Nothing is broken yet.

I'll move the block into a static protected helper on the fixture, next to the existing helper that returns p. It takes the window and the data module by reference, because both tests already hold those as references taken from the owning objects. The helper keeps ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed login would let the test go on to show the window and click through a logout with no session, and that would produce confusing secondary failures. The helper has to return void for ASSERT_EQ to compile inside it, and it does.

I also looked at a SetUp-based approach. It doesn't fit, because not every test in the fixture wants a database or a logged-in customer. The database also comes from veritabaniylePencere with a per-test name ("cikis", "cikis-hatasi"), so the login can't happen before that call. Order matters in the logout-failure test: it drops tb_oturum only after logging in, and that line stays after the helper call. Keeping the helper static also makes it clear that it doesn't touch m_cevap or m_sorular.

No production code changes. The tests should keep checking exactly what they checked before, and both should still pass. The one new thing to confirm is that a failing login inside the helper aborts the calling test straight away instead of going on with a half-prepared window.